Stopping a terminating-simulation run early is destructive today. Ctrl-C, SIGTERM or SIGHUP (a closed terminal, a batch scheduler) kills the process in the middle of a batch, and everything since the last report is lost. An error that ends the run has the same effect: an invalid distribution parameter or running out of memory throws away the batches that were already finished. A stop request should end the run after the current batch, make the final report and close the result files. An error should still keep the batches that were completed.

TerminatingSimulation loops while runStatus is 0. After each batch it increments obs and numBatches. It computes limitReached from maxBatches alone and sets runStatus to 1 whenever that limit is hit. It reports when obs reaches reportSize or the limit is reached, and resets obs only after CheckReportSize. Nothing here looks at signals, so a signal either kills the process or goes unnoticed. An exception thrown inside a batch unwinds past the obs batches that are accumulated but not yet reported, and they are lost.

I treat a received stop signal exactly like the batch limit. It joins the limitReached condition, so the batch that just finished becomes the last one and its report is made. I set runStatus to 1 only if it is still 0. A manager link failure may have set it to 2 during the batch, and that must not be turned into a normal finish. The SteadyStateSimulation loop needs the matching check at each event. I also call CheckTraceFiles once per batch so trace problems come up at a batch boundary.

For errors, I use a local guard object instead of a try/catch that rethrows. Its destructor compares std::uncaught_exceptions() with the count captured at construction. If an exception is in flight, it calls QueueCompletedBatches(obs); how that function writes the queue before the files close still needs a look. The guard has to see exactly the unreported batches. So I reset obs before CheckReportSize: if CheckReportSize throws, batches it already reported are not queued a second time. Tests should check three things. A stop signal mid-run gives a final report whose counts include the last partial group. An exception after some completed batches queues exactly that many. A throw from CheckReportSize queues nothing twice.